Every capture is slower than it should be on some Linux file systems, notably ext4 and XFS. The capture file's writability is checked by writing a byte and then truncating the file back to empty. On those file systems the truncation makes the final close write out the program's output as if a saved file were being replaced, and deleting the file afterwards waits for its blocks to be discarded. This adds a few milliseconds to each capture. Capture creation should keep refusing unwritable files and keep its current error reporting, but should no longer pay that cost.

Right now the CaptureFile constructor creates the file exclusively with O_EXCL and O_NOFOLLOW, then runs writeProblem on that descriptor, which writes a byte and ftruncates it back to zero. On failure it closes and unlinks. On success that same descriptor becomes m_fd, and the program writes into it. On ext4 and XFS the truncation is remembered on the open file, so the last close of m_fd flushes the data as if replacing a file, and the later unlink waits on block discard. That costs a few milliseconds per capture.

The probe itself is still useful, so I'll keep it. The fix is to hand the program a fresh descriptor. I keep the probe on its own handle and open the path again with O_RDWR, O_NOFOLLOW and O_CLOEXEC, without O_CREAT. Then I close the probe handle while the file is still empty. The remembered truncation stays with that handle, and the program's handle carries none. Dropping the probe entirely would mean unwritable files go unreported, and doing the truncation some other way would probably still mark the file.

Reopening by name leaves a window in which something else could take the path. So I fstat both descriptors and require matching st_dev and st_ino. If they differ, I close the new descriptor and report EEXIST, and I must not unlink, because that file is not ours. If the reopen fails outright, I unlink our file and report the open's errno. I capture that errno before the fstat and close calls can clobber it. The constructor then sets m_error from errno when reopening fails, or to 0 when it succeeds.

Tests should pin down that a successful capture still starts empty and writable. They should check that m_fd is -1 with a nonzero error in both failure paths, and that a foreign file swapped in at the path survives.